A movie with no sound of its own (for example, a music player that streams MP3 files sitting beside it through loadSound) currently gets no sound engine, so its music never plays. The player should recognise that such a movie needs audio set up anyway, so these players work as they should.

The decision to start a sound engine probably depends only on whether the movie carries sound characters or stream data. A movie that only fetches external MP3s through Sound.loadSound has none, so it is treated as silent. I need a cheap, conservative check that runs before any script executes. I will add namesLoadSound next to refuseMovieLoad and installFileApi. It scans the raw action bytes for the string "loadSound", because the method name must appear in the constant pool or as a pushed string. A false positive only costs an idle sound engine, which is why byte search wins over decoding the bytecode. It has to cover every place code lives: frame actions, initActions and clip actions on the root timeline and on each Sprite timeline in the dictionary, plus Button actions. The header needs a forward declaration of Movie.

The caller that decides whether to start audio still needs a look, so it can OR this result in. Tests should pin a frame script with loadSound, one inside a sprite, one in a button, and a movie without the name that returns false.